The Python Env can render the game picture with render_mode="rgb_array", but there is no way to see what the built-in player sees of the position, meaning the analysis window that the game shows beside play. Anyone recording episodes or debugging a policy against the built-in player has to run the windowed game to see it. I want an opt-in `render_analysis` argument to Env. When it is set, render() should return the analysis picture to the right of the game picture, at the same height, in one array. Asking for it without "rgb_array" should be an error.

Right now the Env constructor binding takes config, settings, max_moves and render_mode. It builds the ChompEnv and calls setRenderMode with the mode alone. render() returns a uint8 array of 460 rows of 380 RGB pixels, or None when render_mode is None. The drawing side gets a way to draw the player's analysis window offscreen and read it back. ChompEnv's setRenderMode gets a second argument, and its render() puts the two pictures side by side row by row. That doubles the width to 760. The binding is what exposes this to Python, so it has to carry the choice through.

I'll add a bool parameter, `render_analysis`, defaulting to false, so existing callers see no difference. I'm making it a separate constructor argument rather than a new render_mode string. That way render_mode stays "rgb_array" or None, and the read-only render_mode property keeps reporting exactly what it does now. The validation belongs in setRenderMode, not in the lambda: setting the analysis with render_mode None raises ValueError there, with a message that names both arguments. The binding just forwards the flag.

The docs need to follow. ENV_DOC's signature line gains the argument, wrapped onto a second line, plus a short description saying the analysis picture lies to the right of the game picture. The render docstring should state the 760 width with render_analysis.

Tests should pin these down:
- the default frame shape is unchanged, (460, 380, 3);
- with render_analysis=True the shape is (460, 760, 3);
- the left half equals the plain game frame for the same state;
- render_analysis=True with render_mode=None raises ValueError;
- render still returns None when render_mode is None.

Rendering before the game has started is worth a check too. In that case the player's direction is not asked first, so the analysis picture probably shows its initial state.